The page converter, markup translator and diagram code all take a single run-wide context that lives in the command-line layer. Because of that, no lower layer can be built or tested without the whole CLI. Each layer should declare only the options and state it actually reads, with the command-line settings composed from those layers. Page conversion behaviour must stay the same.

Today convertPage, generatePage and the markup entry points (convertBody, startPage, closeBlock, formatInline, formatInlineInto) all take RunContext from cli/run_context.h. That couples the page and markup layers upward to the command line. ConvertOptions carries everything at once: recursive, testMode, filePrefix, genPrefix, templateName and workDir. I want the dependency to run one way instead. The markup header gets MarkupOptions, which derives from the diagram's DiagramOptions and adds filePrefix. It also gets a MarkupContext holding the block state, the diagram context and the inline buffers. The page header gets PageOptions, which derives from MarkupOptions and adds testMode and templateName, plus a PageContext that wraps a MarkupContext. ConvertOptions then just derives from PageOptions and adds recursive.

I prefer inheritance over one flat struct with forward declarations because a ConvertOptions can then bind directly to each layer's const reference. Since the contexts hold references to the options, those options must outlive the contexts. Inside the page code, calls to convertBody move to ctx.markup. The refusal checks read ctx.markup.diagram.sourceFile and templateFile. The includes move to io/, markup/ and platform/. comparePage drops out of this header and probably moves into its own compare-mode unit, and the call sites still need a look. A test should pin down that template and frame output, the output-name refusals, and test-mode comparison all behave exactly as before.